The file search test only uses plain ASCII names, so nothing checks that files whose names hold Greek, Cyrillic or accented Latin letters are found and reported correctly. FindFiles should list such files by their correct UTF-8 names and match them against wildcard patterns like any other file.

Today the PatternsAndFailures test writes a.log, b.log and c.txt plus a sub folder, then checks the names FindFiles returns for *.log and for *. Every name is ASCII, so a conversion slip between the wide Win32 names and our UTF-8 strings would go unnoticed. That could be a truncated name, a code-page conversion, or a byte-for-character mix-up. I want one name that mixes two-byte sequences from several scripts (Ω, μ, Cyrillic letters, ü) and ends in .log. That way it must match the extension pattern after conversion and must appear in both listings.

I would rather extend this existing test than write a new one, because it already holds the sandbox and both pattern checks. The file is written empty, which is fine since the test only checks c.txt's size. In the expected vectors the new name comes after the ASCII ones in both listings, probably because Names sorts by byte value and the UTF-8 lead bytes sort above ASCII. I should check how Names orders entries before relying on that.